The viewer has to draw a cheaper, coarse copy of the loaded scene while the view is moving. Nothing outside the engine can build that copy today, because once frames and meshes are assembled the retained-mode interface has no way to read them back. A frame does not list its children or visuals, and a mesh builder does not give out its vertices, faces, colour, texture or texture coordinates. Read-only access to all of this is wanted, cheap enough to walk a whole scene and usable from a background thread.

At present IDirect3DRMFrame and IDirect3DRMMeshBuilder can only be written to: AddVisual, SetColor, SetTexture, SetTextureCoordinates and the like. The engine keeps children and visuals in vectors on the frame impl, and keeps vertices, triangles, u/v, colour and texture on MeshImpl, but none of it can be reached through the interface. I am adding index-based access to a frame's children and visuals in insertion order, returning null beyond the count. These pointers are borrowed with no AddRef, so a walk over the scene does no reference-count work and cannot leak. For a mesh, one GetGeometry call fills a plain struct with pointers straight into the engine's arrays. I prefer that to per-vertex getters or a copy into caller buffers, because the coarse build can then read the whole mesh at once. The catch is lifetime: the pointers stay valid only until the mesh next changes. That is also why the viewer needs to stop the coarse build before it releases the meshes.

On edge cases: a null out returns D3DRMERR_BADVALUE. Empty arrays give null pointers. u and v stay null until a texture coordinate is set, and after that unset entries read 0. Polygons come back already fanned as (i0, ik, ik+1). The test should add a quad and a triangle and check the fanned order, the out-of-range nulls, that u and v appear only after a coordinate is set, and that the reference count is unchanged after reading.